A dry run of the watch cycle currently says nothing about duplicates. When a newcomer is the same song as a file the library already holds, a real run either replaces the library copy or sets the newcomer aside, but a dry run skips that decision entirely. The preview therefore misleads the user: it may claim a file would be renamed because its name is taken, and it never says which copy would be dropped. A dry run should report, in each file's verdict, which copy would go and where. It should also show the name the surviving copy would take, and it should still move nothing.

Today WatchCycle::PrepareFinder only wants a finder when the cycle is not a dry run. In FileDisposition::FileGood, the duplicate check is guarded by `!DryRun()` as well. So in a dry run, a FLAC arriving beside an MP3 of the same song in the library looks like a plain name clash. IsTaken sees the existing target and reports it as taken, and the verdict shows a renamed target. That is not what a real run does: there, SettleDuplicate moves the worse copy out first, so a better newcomer takes the replaced copy's name.

My plan is to let the dry run build the finder too, since indexing only reads the library's files, and to add a planning counterpart to SettleDuplicate. Reusing SettleDuplicate with a "pretend" switch would thread dry-run checks through journaling and moving code. A separate PlanDuplicate that only calls m_finder->Find and m_plan->TakeAway and writes the report is cleaner. With the Ask policy it says the user would be asked and gives the suggestion. Otherwise it picks the copy that goes and says it would go to the target dir's "Deleted" folder when DontDelete is set, or to the trash when it is not. It records that path with m_plan->TakeAway. IsTaken must then treat an existing path the plan takes away as free, so the better newcomer's target resolves to the library copy's name. When the newcomer is the worse one, Report.Target becomes the destination and filing stops, as in a real run.

The edge cases are a song with no match, which files as before, and KeepBoth, which never builds a finder. A second worse newcomer for the same library copy also needs care. Whether the plan then treats the library copy as already gone probably needs a look. The test only checks that its verdict says "would go to" and that its target mentions Deleted.

For the test, Pass needs an optional dry-run flag that sets cycle->DryRun. The test puts an MP3 V2 in the library, then a FLAC and a CBR 128 MP3 in the inbox, and runs with "better". It should check that the file tree is unchanged. It should also check that the FLAC's verdict names the library MP3 as going, and that the FLAC's target is the library copy's own name. The worse MP3's verdict should say "would go to", with a target under Deleted.